JP2 files that store colour through a palette are not expanded into real colours: a single code-stream component of indices is supposed to be looked up through the palette box, routed by the component-mapping box, to produce three output channels. Such images should decode to the mapped RGB values, with three colours and three channels reported, because indexed JP2 files are otherwise shown wrongly or refused.

As far as I can tell, the JP2 path reads the colour specification box and takes the component count straight from the code-stream, so a file with one indexed component probably comes out as a one-channel image of raw indices, or is refused when the sRGB colour box expects three. The `pclr` and `cmap` boxes need parsing. For `pclr` that means the entry count, the column count, a depth byte per column (low seven bits plus one, top bit for sign), then the entries. For `cmap` it means a component index, a mapping type and a palette column for each output channel. After the tile decodes, each mapped channel should take its value from the palette column at the sample's index. I would apply this before colour conversion and before the sink is created, so the reported colour count follows the number of `cmap` channels and not the code-stream components. Indices past the entry count need clamping or rejection, a `pclr` without a `cmap` should be refused, and direct-mapping entries (type 0) should pass the component through unchanged.

The test builds a 256-entry, three-column, 8-bit palette and routes component 0 to all three columns. An empty tile decodes to index 128, so the first pixel must read 64, 127 and 30. Putting a distinct value in the third column only at entry 128 shows the lookup uses exactly that index and also keeps the three columns apart. The test also checks that creation happens, that there are three colours and three channels, and that the result is 1.